Opening a large drawing is slow. After the file is read, the new window builds its spatial index and measures the drawing's extent on the UI thread, one step after another. The document adopting the primitives also runs before that. I want the window to be able to start with work already done for the loaded document, so a large file opens noticeably faster.

Right now the view constructor builds m_index straight from doc.Primitives(). Extent() lazily measures the drawing the first time it is asked. It makes a 1×1 QImage probe, wraps it in a CQtSurface, and prepares a 100 % mapping so texts measure correctly, then calls DrawingExtent. All of this runs serially after Adopt. The index and the extent depend only on the primitives and the layers, so they can be computed on another thread while Adopt runs. The view then only has to accept the results.

I'll give the constructor a defaulted start argument carrying an optional prebuilt index, a known-extent flag and the extent. The index is moved in when present and built as before otherwise. The extent state is seeded from the same argument. I'm not making the view compute anything asynchronously itself. That would tangle its lifetime with threads, so the caller prepares the data and the view stays synchronous. The probe-surface code inside Extent moves behind a MeasuredExtent helper so the worker can measure the same way. Its probe stays thread-local.

Callers that pass nothing must behave exactly as before. That means the new document, library and any other path. A test should check that a prepared start gives the same index contents and extent as the fallback path. It should also cover an empty drawing, where the extent is still marked known and Extent keeps the {0,0,-1,-1} behaviour.